Column bits for the vertical pass are gathered only in units of whole 64-row words. This prevents detection from gathering each small row group right after detecting it, while the edge words are still in the first-level caches. Gathering should accept row ranges so that it can be done per group, and results must stay identical.

In this step loop, the frame's column bits are filled by splitting wordRows across the pool with parallel::forEachChunk. Each chunk passes its word indices begin and end straight to blend.gatherFrameColumnBits. That kernel is becoming row-based: it takes rowBegin and rowEnd, clamps rowEnd to height, and steps y0 from rowBegin. If I keep passing word indices here, every chunk would gather the wrong, tiny range of rows.

The call site should keep its word-sized chunks, which fill whole words and leave chunks from sharing one, so I multiply begin and end by kBitsPerWord. That makes rowBegin a multiple of kRowsPerGather, which the new contract requires. The last chunk may go past height, and the kernel's clamp to height handles that. A test should check that the frame's column bits match for heights that are not multiples of 64, with both this path and the grouped gather during detection.